When a student scales a row by 1 (for example "R2 * 1"), the step list writes the step as "R2 = R2". That states no operation, and typing it back does not reproduce the step. The listed formula should show the factor, so that every listed formula is itself an accepted input for the same step.

In operationFormula, a Scale step that does not divide is written as the row name, "=", and termText(op.factor, op.row, locale). Judging by the new comment, termText drops a factor of 1, so "R2 * 1" comes out as "R2 = R2": an identity, not a step. I could special-case factor 1, but always writing the factor before the row (factorText, then "·" and the row name) is simpler and reads the same for every factor. The open question is whether the parser accepts that form. formulasReadBack expects it to, because it feeds each formula back through parseOperation, but I still need to confirm that "·" and a negative factor such as "-2·R2" both parse.

The divide branch stays as it is. Combine formulas are a separate branch. For the test, I add "R2 * 1" to the lines in formulasReadBack so that its formula must parse back to the same operation.